The on-screen report view cannot tell where a click on a chart lands in the chart's own units. A picture arrives as plain pixels, and nothing passes on how the chart's data is mapped to those pixels. A view that draws the report also needs text widths that agree with how it actually lays text out, but width measurement is fixed in the base writer today. I want an interactive view to be able to read chart coordinates from a click and to measure text its own way. File writers should behave exactly as they do now.

Today TArqEditor is the common base for all report output. It has virtual hooks such as BeginItem and BeginPart that do nothing by default. MeasureText is a plain non-virtual helper that returns a text's width in twips in the current font, next to MeasureSpace. A graph item only calls WritePicture, so by the time the picture reaches the writer the axis geometry is gone. The new screen view, TViewRelat, draws onto a paint device and has its own measuring in twips, LarguraTexto through QFontMetricsF. Any base-class caller of MeasureText would go around that.

My plan is to add a small value type, TMapaEixos. It holds the pixel of the axes' minima, the pixels per unit on each axis and the minima. EscalaY is negative because y grows upwards, and a zero scale maps every value to the minimum, so a degenerate axis does not divide by zero. I give it a defaulted operator== so tests and callers can compare mappings. I also add a virtual SetChartMapping with an empty default, which a graph item calls just before WritePicture. A no-op default keeps every file writer unchanged and avoids touching each writer class. Reading the geometry back out of the image would be fragile. MeasureText becomes virtual so the view can override it.

The graph items still need checking so they call SetChartMapping at the right moment. I also need to see whether anything depends on MeasureText staying non-virtual. Tests should pin the mapping formula for a sample point, the zero-scale case, equality, and that a writer that is not overridden leaves output unchanged.